While the advanced member-creation options panel is open, edits made elsewhere in the model leave it out of date. A name or standard floor that is renumbered or deleted stays pointing at the old number, so it can end up naming the wrong record or one that is gone. After each transaction, the chosen name and picked floors should follow their records. A deleted one should drop out, and an undo that restores it should bring it back chosen. A new record that takes a freed number must never be chosen. The current or all-floors view should show the model as it then stands.

Today CAdvOptMembCreateDlg fills its controls once in OnInitDialog through Data2Dlg and never listens to the database. The name combo and the plan edit keep bare keys. A renumber, delete or undo done elsewhere leaves those keys stale, and a new record that reuses a freed number would silently look chosen. Other dialogs, such as the story ground-level and detailed-slab dialogs, now solve this by deriving from CDBUpdateConnector and holding their choices through CCmdInput and CCmdUpdateDispatch. I follow the same pattern here rather than re-reading keys by hand after every update.

I bind the name combo to CClassName and hold the plan selection in a CCmdHeldChoice of CClassPlan, seeded from PlanKeys(), a helper that copies the plan edit's CUIntArray into a vector. The dispatcher retakes that choice before each transaction. OnDBUpdate returns early when the update has no records. Otherwise it dispatches, then acts on m_opt.nTargetMode. In mode 1 (picked floors) it writes the held keys back into the plan edit. In the other modes it calls ApplyTargetMode so the current or all floors are shown as the model now has them. It then calls Leave with what is displayed. A typed name must stay as typed. Tests should cover renumbering a picked floor, deleting then undoing it, and adding a new plan at a freed key.